If Brivel receives SIGTERM during first-launch onboarding, right after the user picks a language and before the next step appears, how it shuts down and what it saves are not checked. A session manager or system shutdown can end the app at exactly this point. It should exit cleanly with status 0 and keep the chosen language. It should not record onboarding as completed, so the next launch resumes onboarding in the chosen language.

The X11 onboarding test today walks only the happy path in firstLaunchWalk. It covers first launch, the steps, then a relaunch that checks the window's size hints. Nothing covers the app being ended while a step transition is still pending. The transition right after a language click is the risky one. The language has been chosen, but the step change is still queued. The SIGTERM path has to tear down the half-built next step and any media work it started, and still write the settings. I want a second slot, endedMidFlow, that reproduces this precisely. It starts from a removed Brivel.conf and finds the window's content area the same way firstLaunchWalk does. It clicks the teal begin button, clicks English at the fixed coordinate, and then sends SIGTERM at once with no settle, so the transition is still in flight.

The test should pin down a NormalExit with exit code 0, not a crash or a signal death. It should also check that appLanguage in the INI reads "en" and that hasCompletedOnboarding is false. Clicking English is a deliberate choice. If the language were stored before the click, the value would probably stay whatever the default is, so the check might pass without the click taking effect. It still needs a look whether the app treats SIGTERM as a Qt quit and flushes QSettings. In the related unit test I also want to assert that the media plugin is not loaded after the begin click, before a language is chosen. That keeps the media work tied to the language step.